Scripts driving the app can click on elements but cannot click at an arbitrary point inside a window. Tests that need to hit empty space or exact coordinates have no way to do it. Add a `click-at` script command that takes a window name and a point in twips.

ScriptRunner::execute dispatches on the first word of a script line. Each command pulls its arguments off `rest` with nextWord, and returns an empty string on success or an error message on failure. Element-based commands such as "type" resolve a target through element(). Nothing lets a script address a raw position. I'll add a branch that looks the window up with app_.findWindow and rejects it if the window is unknown or not open. It then parses two numbers with toNumber and calls app_.clickAt with the coordinates as floats, followed by app_.settle(), the same way the other commands do.

I keep a copy of `rest` before parsing the point so the error message can echo what the user wrote. A missing or non-numeric coordinate fails the parse, and so do trailing words, because I check that `rest` is empty afterwards. App::clickAt probably still needs to exist or be checked. Tests should pin down the unknown-window message, the not-open message, the malformed-point message, and that a valid click reaches the right position.